Player and enemy states are bare integer constants, such as player_idle and enemy_held, held in plain int32_t fields. Nothing stops a player state from being compared with an enemy state or assigned from a stray number. A switch over them needs a default branch, so adding a state fails silently instead of being flagged by the compiler. The state fields should take distinct, strongly typed values that do not mix and do not convert to integers on their own. All game code and the scoring tests should work with them, and game behaviour should not change.

Today player.state and enemy.state hold loose integer constants. animation_limit takes an int32_t and falls back to default for everything but walking and capturing. enemy_image_slot ends in a default that returns -1. So mixing a PlayerState-style value into an enemy comparison compiles fine, and a newly added enemy state would quietly get a limit of 5 and no sprite. I'm moving the states to scoped enums, PlayerState and EnemyState, with the player_/enemy_ prefixes dropped. The same goes for the smaller phase fields I hit along the way, such as escape_phase and the smoke phase. I'm choosing scoped enums over plain enums or typedefs because they stop implicit int conversion and cross-type comparison. With exhaustive switches, the compiler can then warn when a case is missing.

Dropping the default branches means listing every remaining enum value. In animation_limit, the other seven enemy states break out and return 5, so behaviour stays the same. In enemy_image_slot, gone is the only state without a sprite and keeps returning -1. Every other place that assigns or compares a state has to move to the scoped names: reset_player, update_free_player, update_player's switch, count_down_to_win, hold_still, roulette outcomes and draw_enemy. Any spot that really needs the number, like a test checking foreground_pictures[2].state against 3, needs an explicit static_cast<int>. Everywhere else, a cast would hide what I'm trying to catch.

In this scoring test file, the change is purely mechanical. Assertions expecting player_finished, player_done and player_holding become PlayerState::finished, done and holding. enemy_held and enemy_finished become EnemyState::held and finished, both in the setup that forces three imps to held with gauge 99.8 and in the loop condition that waits while the enemy is held. The scores, chains and frame limits under test stay as they are. The tests should keep proving that the rename changes nothing: the finish bonus is paid twice with the chain before and after, the shared bonus is 2 * (4 * 3 * 40), and a grab that doesn't finish still gives 10 and raises the chain to 1.